The CSV export silently writes files that do not read back correctly. Without a text qualifier, a value containing the field delimiter or a line break is written as is, and on import its columns shift. With a single-byte code page such as MS-DOS or Windows, characters the code page lacks become "?" with no notice. Header names are also written bare even when a qualifier is set, so a label containing the delimiter breaks the header row. The export should quote header names like values, and the export log should say, with counts, what could not be written faithfully.

Today `TADECSVExporter::AppendValue` simply appends the value when no qualifier is configured. It ignores whether the value contains the field delimiter, a CR or an LF. The header row bypasses `AppendValue` entirely: the label, or the dataset's display label, goes straight into `fLine`. A comment even states that header names are never written in the qualifier. In `EndLine`, the code-page branch maps each `QChar` through `fCodePage->FromUnicode` and writes whatever byte comes back. The "?" fallback for missing characters leaves no trace. One wrinkle there is that a surrogate pair, such as an emoji, probably produces two bytes even though it is one character.

The cleanest fix for the header is to route labels through `AppendValue`. They then get the same qualifier and doubling as values, and the same counting when there is no qualifier. I prefer this to special-casing the header, because a label like "Name; Firma" is exactly the case that breaks re-import. The cost is that every header with a qualifier now comes out quoted. Existing expectations such as `Nachname;COUNT` and the net-list fixture's header must change to match.

For unquoted values, I count values rather than occurrences. I scan for the delimiter, CR or LF and stop at the first hit. Other separators like comma, tab or pipe do not matter when they are not the configured delimiter. For encoding, I detect a fallback when the byte is '?' and the source character is not itself '?'. When that character is a high surrogate followed by a low surrogate, I treat both code units as one character. I count it once, emit a single '?', and skip past it. Because the output can then be shorter than `fLine`, the buffer has to be resized to what was actually written. I keep up to five distinct characters as a sample for the message. UTF-8 and UTF-16 need no counting, since they hold everything.

The report surfaces through a new virtual `Warnings()` on `TExportStream`. It returns an empty list by default, so other exporters are unaffected. The CSV exporter builds German lines with singular and plural forms: "1 Wert enthält … steht" against "3 Werte enthalten … stehen", and "1 Zeichen fehlt … wurde" against "5 Zeichen fehlen … wurden". The sample is joined with spaces and prefixed "z. B." only when more than one distinct character is listed. The counters reset in `DoOpen`. `WriteExportRows` logs the warnings after the last row, and also on cancel before the "abgebrochen" line, so a partial file is still explained.

Edge cases: an empty value counts nothing. A literal '?' in the data must not be counted. A lone surrogate counts as one. The header counts like any row, so a label with a comma and an unencodable label both contribute. With no rows, at most a byte order mark is written and no warnings appear. The sample must not repeat a character.

Tests should pin the exact bytes alongside the warning list for each charset case. That includes the doubled apostrophe qualifier, an emoji becoming a single '?' in Windows-1252, and CR or LF inside qualified values. They should cover header labels counted like values, and a round trip through the import. That round trip should use a label containing the delimiter and multi-line values, and expect no warnings. The database-level test should check the newest log line for MS-DOS, where the euro is missing.